The run-wide driver state is hard to read and hard to search for. The global is called just `Driver`, which says nothing about what it holds and collides in searches with every other "driver" word. Its fields mix two naming styles: `StartColumn` and `RunStartSeconds` sit next to `start_saved`, `download_pass_done` and `strip_quit`. The run tallies have the same mix. I want one consistent, descriptive naming throughout, updated in every place that reads or writes this state, including tests and comments. Behaviour must not change at all.

The driver keeps its whole-run state in a global `DriverState` object named `Driver`. That state covers the start cursor position, the saved screen, the run start and elapsed seconds, the conference index, whether the download pass has run, whether the user quit at the /CLEAR prompt, and the list of DIR file paths. Most fields use PascalCase. Three of them, `start_saved`, `download_pass_done` and `strip_quit`, use snake_case, and `RunTallies` has the same mix in `log_read`, `dir_file_numbers`, `current_dir_file` and `listed_names`. The name `Driver` is also too short to mean much at a call site such as `Driver.ElapsedSeconds`.

My plan is a mechanical rename. The global becomes `DriverProgress`. The snake_case flags become `StartSaved`, `DownloadPassDone` and `StripQuit`, and the tally fields become `LogRead`, `DirFileNumbers` and `CurrentDirFile`. `listed_names` cannot simply become `ListedNames`, because that is already the name of its type, so I call it `ListedNameTally`. I am not adding accessors or moving the state into a class. That would be a much bigger change, and the tests assign these fields directly, for example `RunStartSeconds` and `ConferenceIndex`, to set up scenarios.

In this file the renamed uses are: the /CLEAR check in `DeleteStrippedDatabase`, the cursor bookkeeping in `TakeOverScreen`, the once-only download pass guard in `ProcessConference`, the timing setup in `QuiboMain`, and the conference loop. Elsewhere the header declaration and `GoToStartPosition` need updating, along with `RewriteDirFile`, `UpdateElapsedTime`, `ConfirmStrip` and the comment in its header. The tests that set or check these fields need it too, including the fuzz and readback tests. I still need to search for any remaining `Driver.` or old tally field uses, such as where `log_read` or `current_dir_file` are read, because one missed reference will break the build. The comment that names `Driver.strip_quit` needs updating as well, since the compiler will not catch it.

No new test is needed. The existing ones should pass unchanged in meaning. The strip tests still check that [Q]uit sets `StripQuit` and keeps the database, and that C and W leave it clear. The pass tests still check the listed-name tally and the elapsed time line.